The calendar's solar terms come from ERFA's Sun, while its new moons come from the Swiss Ephemeris Sun. The two Suns agree within half a second up to 2200 but drift apart to about 1.3 s by 2400. A term and a nearby new moon can therefore be judged against slightly different Suns. I want the calendar to take its terms from the same Sun as its new moons wherever the ephemeris data files reach (1800..2399), and from ERFA's Sun only in the margin years outside them. The stated term error should reflect which source answered.

Today `TermMoment(year, term, ephemeris_sun)` searches either ERFA's apparent Sun or, with the flag, the ephemeris's. The header defaults the flag to false, so a caller that says nothing gets ERFA. The new moons, by contrast, come from `NewMoonNear`, which runs Newton's method on the ephemeris elongation. That function sits in the anonymous namespace and always takes the data files where `FromDataFiles` says they reach, and the analytic theory otherwise. The result is that the calendar mixes two models of the Sun, and the gap between them grows towards 2400.

I'll add `CalendarTermMoment(year, term)`. It picks the ephemeris Sun for 1800..2399 and ERFA's for any other year. I'm not making the ephemeris the only source, because the files stop at 2400-01-01. Outside them the ephemeris would fall back to the analytic theory. ERFA's Sun, the model of the solar-term table, is a better answer there than that fallback. I'll also drop the default on `TermMoment`'s flag, so every remaining caller has to say which Sun it means. The ERFA path stays available to check the ephemeris one. All call sites that relied on the default, probably the table generator and some tests, still need a look, and the generator should switch to the calendar function.

The error attached to a term now depends on where it falls. The single `kTermErrorSeconds` becomes `TermErrorSeconds(ut)`: 1 s inside the files' span and 2 s outside, since ERFA stays within 1.5 s of the ephemeris. This mirrors `NewMoonErrorSeconds`, and both now share an `InDataFiles` check. `TermDay` and `SkyTerm` have to use the per-moment value. The bounds need care. The year test is 1800 <= year <= 2399. The UT test is half-open, from `kFilesFrom` up to but not including `kFilesTo`. A term in late December 1799 therefore uses ERFA and carries the larger error, and so does any term in 2400.

I'll also pass an `analytic` option through `Longitude` and `ElongationAndRate`, and make `NewMoonNear(guess, analytic)` public. A test can then compute the same conjunction from the files and from the analytic theory, and confirm the `kAnalyticNewMoonError` margin over 2390..2399. Tests should pin down several things. Calendar terms inside 1800..2399 should match the ephemeris search to well under `kTermError`. Terms in 1799 and 2400 should match ERFA's. ERFA and the ephemeris should stay within `kOutsideTermError` of each other across the span. `TermErrorSeconds` should switch exactly at the file boundaries.